Several retargeting source files each carry their own private copy of the same small helpers: a string prefix check, a lookup for a name in a list of names, the list of axis names "x", "y", "z", an identity matrix, and a clamp. These copies can drift apart silently. One shared definition is wanted so that every solver, objective and config reader uses the same behaviour and naming.

In the Pinocchio GN solver file, the anonymous namespace defines its own starts_with, which is true when the text is at least as long as the prefix and compare(0, prefix.size(), prefix) is zero. Inside coarse_seed, a function-local static kAxes array of "x", "y", "z" is used to look up orientation_axis_weights. The objective config reader has the same starts_with byte for byte and loops over a literal {"x", "y", "z"}. Other retargeting files repeat contains_name or kAxisNames, and one has a private clamp and a local kIdentity. I am moving these into a shared detail header, retargeting/names.hpp. Each file then pulls the names in with using-declarations, so call sites keep their short names. For clamp I am not making a shared helper. std::clamp already exists, so that file switches to it.

The key risk is behaviour drift. The shared starts_with must compare exactly like the old one. The axis array must keep the x, y, z order, because coarse_seed pairs index k with column k of the tip rotation. I also need to check that every file using std::clamp includes <algorithm>, and that the shared header does not collide with other names already in detail. A test should check that the coarse seed and the orientation axis weights read from config come out the same as before.